The eviction wrap-around test uses only three worlds. Now that the cache's map is split into shards and a sample takes eight entries, three worlds no longer exercise wrapping from a start in every shard. The test should also put the oldest slot somewhere other than its insertion position within its shard. Then a sharded sample that fails to wrap around is caught.

The test EvictionSampleWrapsAroundFromEveryStart currently makes three worlds. For each choice of oldest, it reads them in a rotated order starting at that world, so the oldest is always the first inserted. Then it sets evict_cursor to each start and expects evict_idle_slot to succeed for "home/x". With the map spread over shards, three worlds probably leave some shards empty, so not every start lands in a populated shard. Also, insertion order and in-shard order may coincide, which would hide a sample that walks shards in the wrong order. I use eight worlds, as many as a sample takes, so that they spread across shards and starts can fall in every shard.

For the ordering, I first read every world once in a fixed order, then read them all again except the oldest. The oldest then has the earliest access time, but its place inside its shard comes from the first pass, not from being inserted first. The loops over oldest and start now range over eight each. The assertion stays the same: eviction must find the oldest by wrapping around from whatever start the cursor gives.